The size of the statement being assembled is a loose field on the source reader, while the label, operands and operand count sit elsewhere. Handlers and the evaluator each reach into shared state to find what they are working on. The size should belong to the one record that describes the current statement, so that code can be handed one statement and read everything about it there. The evaluator tests must keep working once the size moves.

Today the evaluator decides how to read numbers from `as.src.size_mask`. `number_mask` falls back to SZ_L for S or D sizes unless the operands are FLOAT_DATA. `double_mode` and `eval_float` split a double into two words only when the size is SZ_D. Directives and the encoder also read that global, and operands come from `as.scan.operands`. I am moving these onto the statement record at `as.src.statement`, which already carries the label, operands, operand count and the line. Handlers such as `d_equ` and `d_set` then take the statement directly. The encoder's helpers get the operation size, and the size as written, as parameters instead of reading globals.

In the evaluator itself the work is a rename, since it has no statement parameter and reads `as.src.statement.size` the same way it read the old field. The evaluator tests set the mask directly in four places: the bench constructor defaults to SZ_L, the value/cursor table and the float data table set a per-case mask, and the bounds test uses SZ_S. Each becomes an assignment to `statement.size`, and the expectations stay as they are. That is the point: the same texts under the same sizes must still give the same types and words, including the double-word split under SZ_D.